Two gaps in `zentoria figures`. First, `figures init` creates the tables on the figure server, but there is no way to get the role grants for read and write access. Admins have to write them by hand. I'd like `figures init --grants [READ_ROLE WRITE_ROLE]` to print them.

Second, `figures push` behaves badly in two cases:
- When the server has no management password yet, the push ignores the one in the folder's password file. The push should ask for that password and then carry it over to the server.
- When the server refuses a hotel's copy, the push reports success anyway. Each refused hotel should be reported with its reason, and the command should exit with failure.

Today `cmdFigures` accepts `init` with no arguments at all. `push` and `pull` connect, start up the way the window does, copy, and pass the result to `printCopies`. `printCopies` writes one line per `HotelCopy` to `out` and returns nothing. A copy the server refused therefore prints as if it went through, and `push` always ends with "copied into PostgreSQL server" and `kExitOk`. `HotelCopy` now carries a `refused` reason, so `printCopies` has to handle it:
- Refused entries go to `err`, with the table, the hotel and the reason, and a note that the server keeps its rows as they were.
- The function returns whether every hotel was copied.
- `push` uses that result to choose both its closing line and its exit code.
- `pull` also passes `err`, so its refusals become visible too.

For `--grants` I will print the statements rather than run them. The account in the folder's setting probably cannot grant privileges, and an administrator can review the output and run it where they have the rights. The work goes through `store::grantStatements`. With no names, the defaults are `zentoria_lettura` and `zentoria_scrittura`. With two names, those are used. Any other argument count is a usage error. Any argument after `init` other than `--grants` is also a usage error, and `kFiguresUsage` has to mention the new form. This path never calls `connectToSetting`, so it works without a reachable server.

The password hand-over is the delicate part. Before the first push, the server has no password line, and the folder's password file is the only guard.

The code suggests reusing `checkPasswordForCommand`. However, it goes through `readSecurityPwd`, which probably consults the server once one is configured. That is exactly what is empty at this point. So I will read the folder's file directly with `desktop::readSecurityFile` and pass it to `checkPasswordOf` with no hotel options.
- If the file is absent, nothing is asked.
- If the file is damaged, the state is not `Absent`, so the check still runs. I expect it to refuse and end the push with `kExitFailed`.
- This check happens before the startup work, so a wrong password stops the push before anything is copied.

The password moves to the server only after startup has succeeded, and only if the file parsed `Ok`. I read `serverPasswordLine` a second time just before writing. Another workstation may have set a password in the meantime, and overwriting it would replace someone else's choice. The stored line is `storedPassword`, a comma, then `storedCheck`, the same layout `parseSecurityLine` expects. I then print that every workstation is now asked for it.

Copies can run long, so a `store::ServerLongWork` object is created before connecting, to give them the long statement limit. It comes before `connectToSetting` on the assumption that the setting takes effect on the new connection. That still needs a look in its definition.

Tests should pin down the following:
- `init --grants` with zero and with two role names prints the statements without touching a server.
- `init` with one or three role names, or any other extra argument, gives a usage error.
- A push where one hotel is refused writes that hotel's reason to `err`, ends with "the hotels above copied into PostgreSQL server", and returns failure.
- A push to a server without a password, from a folder with an `Ok` password file, asks for the password. A wrong answer ends the push before copying. A right one leaves the server holding the same line.
- A folder with no password file pushes without being asked and leaves the server's password empty.